A full guide pass reads hundreds of thousands of start and end times, and turning each one into a date costs more than it should. The pass needs to get cheaper per time. It must still produce exactly the value the general ISO date reader gives for every input, and it must still reject impossible or malformed dates with the same conversion error.

Today FillGuideEvent sends AShow.Start and AShow.End straight to ParseIsoDateTime, the general ISO reader, and that reader handles every form. Almost every guide writes the same fixed shape: "YYYY-MM-DDTHH:MM:SS" with "Z", a "+hh:mm" or "-hh:mm" offset, or nothing after it. I plan a fast path that checks the length is 19, 20 or 25, checks the separators at fixed positions, reads the digits directly, and validates the result through TryEncodeDate and TryEncodeTime. Anything else falls through to ParseIsoDateTime. That covers fractions, date-only text, leading spaces, and impossible dates like 2023-02-29, so the error behaviour stays with one reader. The zone designator is still ignored, as the function's comment says. The reader's Characters handling can also assign the text whole when the field is empty, instead of appending to an empty string.

The test has to pin down that both paths agree. For a spread of inputs on the fast and the fallback side, e.Time() should equal what ParseIsoDateTime returns. This includes a leap day, an offset, a fraction, date only, leading whitespace and missing seconds. For month 13, a non-leap February 29 and a non-digit in the year, both ParseIsoDateTime and FillGuideEvent should throw EConvertError.